Every safe replace ends with a flush to the disk. That includes intermediate files written inside a job's private temporary folder, which is deleted when the job ends anyway. The waits slow jobs down for nothing. Files in a live temporary folder of the process should skip that flush. Files elsewhere keep it.

Right now SafeReplace::Commit calls fsync on its descriptor after fchmod, whatever the target is. A TempDirectory is a private folder made with mkdtemp and wiped with everything in it when its guard goes. Its files never need to survive a crash, so flushing them only makes the job wait. SafeReplace has no way of knowing where a path lives. I want a process-wide record of live folders, each stored with its trailing "/", guarded by a mutex. Create adds the folder and Remove takes it out. A query then answers true only for a path strictly longer than a recorded folder that starts with it. The move constructor only moves the path string, so the record carries on through a move, and only the guard that is finally removed drops it.

The test should pin down the edge cases. A file inside the folder counts. The folder path alone does not. A sibling sharing the prefix without the slash does not. A moved-to guard keeps the folder live, and after Remove the path no longer counts. The fsync for every other target stays exactly as it is.